Stale-result guards in the mail controller and the draft and message documents are written by hand as bare quint64 counters: increment on invalidate, snapshot, compare. Each copy can drift or get a comparison wrong. I want one shared, named way of expressing these checks, so every guard reads and behaves the same.

In loadPreferences the code snapshots m_sessionChanges as a quint64 before awaiting m_store.loadSession(). Afterwards it drops the stored session if the counter moved, because a sign-in happened meanwhile. signIn and completeOAuthSignIn bump the same counter with ++. The same pattern repeats for the OAuth poll counter, the account connect counter, the list request counter and the draft and message m_generation fields. Every site does its own increment and its own != or == comparison, and nothing says which operation means "start" and which means "invalidate". I am replacing them all with a shared Generation type that has start, end, current and isCurrent, plus a Ticket. That makes the intent explicit, and I think it is better than adding helper functions per class.

Here the snapshot becomes m_sessionChanges.current() and the check becomes !isCurrent(ticket). The increment sites in signIn and completeOAuthSignIn become end(). The behaviour should not change. A test should pin down that a sign-in started while loadSession is pending keeps its state, and that loadPreferences returns without publishing the older stored session.